A wildcard `get` from a Unix (stream) server mishandles unusual file names. A file the server cannot describe, such as a dangling symlink, is skipped silently and the command still succeeds. A name with a line end in it breaks the listing. Any ";" is read as the start of a version, so "data;bak.txt" arrives as "data". Two names that reduce to the same local name make the second copy overwrite the first. Every matching file should either be copied under its real name or be reported with a reason, and any such failure should fail the command.

Today `GetMatches` treats a listing entry flagged `failed` the same as a directory. It skips it with a message only under verbose, and the final check fires only when `copied` is zero, so a partly failed wildcard get exits cleanly. `RemoteBaseName` cuts the name at the first ";", which is correct for VMS versions like "A.TXT;12" but wrong for Unix names. `ParseListing` splits the text on "\n" before it looks for a quoted name, so a quoted name that contains a line end is torn in two.

I want a version to count only when it is a ";" followed by nothing but digits at the very end. For the parser, I want the quoted name read to its closing apostrophe first and the rest of that line taken after it. In the copy loop, directories stay skipped. Every other match is counted, and each one that is not copied adds its own failure. That covers a server-side describe failure, names longer than 255 characters, and a local name already taken earlier in this listing, which I track in a set. I prefer refusing the later file over overwriting, because overwriting silently loses data. I also don't want to invent a renamed local file the user never asked for. The `get` help text has to say that such files fail the command.

The tests should pin the mixed case. With a normal file, a name with a line end, a name with a non-version ";", "rep;1.txt" and a dangling symlink, the good ones must land under their exact names. The symlink must be reported as "the server could not describe it; not copied", and the exit code must be 1. A second test uses "rep;1" and "rep;2", which both map to "rep". It must get exit 4, the "already copied from another file" message, and "rep" holding the first file's contents.